In translations with longer words, the address list's Status column can be too narrow for "Waiting" and "Reading", so those words get cut off. The column is only sized for the "99 items" summary today. It should fit every word it usually shows, in any language.

Right now RetrievalInWindow writes tr("Waiting") into the Status column for each address when a retrieval starts. It writes tr("Reading") when a Started event arrives. Form1::Form_Load widens the Status column only by the width of the "99 items" summary from statusText. The translations test checks only that same summary against the column. So a language whose "Waiting" or "Reading" runs longer than its "99 items" gets a clipped cell, and no test catches it.

I want the form and the test to measure the exact strings the window shows. So I am moving both into static functions on RetrievalInWindow, waitingText() and readingText(), and having the window call them. A copied tr() literal in Form1 could drift away from what the window displays. Form_Load then takes the widest of the three words, adds the padding, and keeps kStatusColumnTwips as the minimum. The test should check each of the three against section 1's width and report which word fails.